The placement-on-screen tests still assume the patrol runs on the test's own thread. They reach into the view's patrol directly to quiet it, and they drive the current-values reading by running its task inline. The test fixture now keeps the patrol on its own thread, as the program does, so these shortcuts no longer reflect how the program behaves. They can race with the patrol thread.

The placement cases should run against the real threaded patrol. They should quiet its ticks and read current values the way the program would, and a failed reading should fail the case instead of passing silently.

QuietPatrol in the placement fixture currently does three things. It waits for the patrol's action with FinishPatrolAction, calls view->GetPatrol().StopTimer() straight from the test thread, and then processes events so the patrol's posts reach the windows. The reading cases call RunTask(GetCurrentValuesNow(*view)), which drives that coroutine to completion on the calling thread.

AppFixture::SetUp no longer forces the patrol onto the test thread. Once the patrol lives on its own thread, touching it from the test thread is wrong, and so is running its pass inline. A single processEvents also no longer guarantees that everything the patrol posted has been delivered. The fixture now offers StopPatrolTicks, which stops the timer on the patrol's thread only once no action is running and then syncs with a marker post. It also offers ReadCurrentValues, which goes through the command, waits until the ask clears, syncs, and returns false if the view never took the request.

I'm reducing QuietPatrol to a call to StopPatrolTicks and updating its comment. I'm not duplicating the logic here, because the other test fixtures use the same helper. Both reading sites switch to ASSERT_TRUE(ReadCurrentValues(view)), so a reading that never starts stops the case instead of letting it check window positions on stale state. The run_task include goes. The processEvents calls after the read can stay; they are harmless. The tests should still pin down the same things: the monitor windows opened together get distinct places, and they keep those positions and stay visible across a later reading, whether they were opened by reading or by command.